The launcher and console tests have grown heavy. Several of them bring the whole program up, through the launcher and into play, just to check one small thing. One fixture exists only to share that setup among three tests. Pressing Esc in the middle of a race is checked apart from the test that already runs Esc through the real event loop. The suite should be trimmed to fewer and broader tests. It must still pin down the behaviour that matters: function-key menu actions, ending the program from a race, and outline handling on the shaped form.

Today `ConsoleMenuTest` derives from `LauncherTest`. Its `SetUp` stores SoundMode 2 and System 1 and switches the current directory to a temporary one. It then starts the launcher, presses play and waits for the form to become active, and `TearDown` puts the old directory back. Three tests pay for that full startup: the function-key test, the Esc-in-a-race test and the right-click menu test. Separately, `ProgramExit.EscReturnsFromTheEventLoopWithStatusZero` already drives the real `QApplication::exec` loop, clicks `Puls_Play` and sends Escape to the form.

The Esc-in-a-race test repeats what `ProgramExit` does, only outside the real loop. I fold it into `ProgramExit` instead of keeping both. Inside the single-shot callback, after the form is active, I call `Im_OnOffClick`, press Control and expect `In_Gioco` before sending Escape. Once `exec` returns 0, I check that the form is hidden and that the last sound call is "close". That keeps the point of the old test, that the close handler released the sound, and it checks it against the real event-loop exit rather than the fixture's `exitStatus`. The existing check on the form's centred x position stays as it is.

Once that test moves, only the function-key test still needs the fixture's setup. A fixture with one user is indirection for nothing, so I inline it into a plain `TEST_F(LauncherTest, ...)`. It holds the `QTemporaryDir` and the saved path as locals, switches the directory, stores the two settings, starts, plays and waits for the form. I restore the directory right after the F2, F3 and F4 clicks and before the assertions on `opened`. A failed URL comparison therefore does not leave the process in the temporary directory. The expected URLs are built from `workDir.path()`, not the current directory, so restoring early does not change what is compared. The rest of the about-window part stays: it must be visible at (0, 0), be closed, and reappear on F1 after the form is activated again. I drop the separate check that it is hidden right after `close()`, which adds little.

Some tests I remove outright. They are the DirectSound test, which expects "output 2" and `Speaker_On`, the link-click test on `La_Http` and `La_Email`, and the right-click test that expects `PM_Menu` with `PM_1About` as the default. In the outline file I remove the out-of-order rectangle union test. I also remove the two `TCoolForm` tests, on a new picture dropping the held outline and on an outline read before the form gets a parent. Whether other tests still reach those paths needs a look before I commit to removing them. I will not claim they are covered elsewhere.

The Esc path in `ProgramExit` has a few edge cases. Entering the race now takes only `Im_OnOffClick` with no preceding `Im_OnOffMouseDown`. If that is not enough to start the race, the `In_Gioco` expectation will say so. The 5000 ms fallback exit with status 99 stays, so a missed Escape shows up as a wrong status rather than a hang. The last sound call is read after `exec` returns, so nothing later in the loop can get in the way.

What the tests should still pin down is this. F2 and F3 open readme.txt and whatsnew.txt from the working directory, and the disabled F4 opens nothing, so there are exactly two URLs. F1 brings the about window back. Escape during a race returns 0 from the event loop, hides the form and ends the sound calls with "close".